The memcopy workload tests check twice, in two different tests, that the workload places its own buffers. The two copies of the check have drifted apart. The worker-thread test checks that the destination sits on a 64-byte line and that the source is 2048 modulo 4096 from it, but it never checks that the source itself is 64-byte aligned. When the per-case loop fails, the count and block size show up on only some of its assertions. I want one shared placement check that both tests use. Every failure in the loop should name the case that produced it.

There are two checks today. In FiveWholeBufferCopiesForEveryFifthOfTheCount, when more than one copy is recorded, the code takes copies[0].to as a and copies[0].from as b. It expects both to be multiples of 64 and expects (b - a) % 4096 to be 2048, with the KiB size streamed onto only that last expectation. WorkerThreadPlacesItsBuffersAlike does a shorter version inline. It checks a % 64 and the 2048 offset, but it skips b % 64. Still, a workload that misaligned only the source on a worker thread would fail that test, since a source 2048 modulo 4096 from a 64-byte-aligned destination is itself 64-byte aligned. The copies have already diverged, and that is the real cost of duplicating them.

I will pull the three expectations into one helper, expectPlaced, which takes the first RecordedCopy and explains the placement rule in a comment. Both tests then call it, and the worker-thread test picks up the missing source-alignment check without any extra work. A plain function with EXPECT_* calls is enough here, because none of these checks needs to abort the test. A matcher or a fixture would be heavier than the job needs.

The per-case context is the other half of the problem. At the moment only the ASSERT_EQ on copies.size() carries "count", and only the modulo check carries the KiB size. Once the checks live in a helper, they cannot see c at all, so streaming context onto them is no longer possible. A SCOPED_TRACE at the top of each loop iteration, giving both count and KiB, covers every assertion in that iteration, including the ones inside the helper. That lets me drop the ad hoc "count " message from the size assertion. I will keep the per-index `<< i` messages on the per-copy checks, because the trace does not tell you which copy failed.

Some edge cases matter. The helper must be called only when at least one copy exists, since it dereferences copies[0]. The loop test already guards with copies.size() > 1, and the worker test asserts five copies first. The arithmetic b - a is unsigned. If b lies below a, the subtraction wraps, but it still gives the right residue modulo 4096, because 4096 divides 2^N, so the order of the buffers does not matter.

There is no behaviour change in the workload itself, so no production code needs to move. After the change, the tests should pin down three things for every case with more than one copy, on the calling thread and on a worker thread alike: both buffers are 64-byte aligned, and the source is exactly half a page from the destination modulo 4 KiB.